Objects that are out of view still cost more cache lines per frame than they should. A record can start anywhere within a cache line, so what the object pass reads can straddle an extra line. The behaviour step also pulls in drawing data it never uses. I want each object the pass skips to cost exactly two lines, and the behaviour step to touch no more than that, so large worlds stay cheap to walk.

Right now `prefetch_record` fetches the record start, +64 and the last pass byte (`k_object_pass_bytes - 1`). When `drawn` is set it also fetches +128 and the last draw byte. The asserts only bound those sizes with `<=`. The end-byte fetches are needed because `world_object` has no alignment, so its leading 128 bytes can cover three lines. The behaviour loop in `draw_objects` passes `true`, probably because fields the behaviour step reads (lifetime, entry count and kinds, impact, spell marks) sit after the pass section. I plan to make the record `alignas(64)` and reorder its fields. Line one holds what the pass reads. Line two holds what the pass writes over time and what the behaviour step reads. Drawing data comes after that. Prefetching then becomes exact: lines 0 and 64, plus 128 when drawn. The asserts become `==`, so any layout drift breaks the build instead of silently leaving the prefetches short. The behaviour loop can then pass `false`. Keeping the record unaligned and keeping the end-byte fetches would still leave the out-of-view cost at up to three lines.

Alignment changes `sizeof(world_object)` and adds padding. So the undo snapshot check should compare against a fixed record-size constant rather than `sizeof`. Decoding should value-initialise the object first so the padding is deterministic. Test fixtures that fill records with a pattern need to clear the padding member. Tests should pin the byte offsets of the sections, the snapshot record size, and encode/decode round trips.